The ARP probe can report a contested address as free. It listens only until its deadline. On a loaded machine the listening thread may not run until after that deadline. A reply that arrived in time but is still sitting unread is then never looked at, and the probe calls it silence. Replies that reached the link within the window should still count. A steady stream of frames must still not keep the probe from finishing.

Right now `listen` loops while `Clock::now() < until`. It asks `link.receive` for the remaining time, rounded up to whole milliseconds. Once the clock passes `until`, the loop exits without another read. So when the thread is scheduled late, any frames already queued on the link are dropped unread, even if a claimant answered well inside the window. The cause is that the deadline check decides both "stop waiting" and "stop reading", when only the waiting should stop.

The simpler fix would be one final zero-timeout read after the loop. But several frames may be queued, and the claimant's frame need not be first. So I'll keep looping past the deadline, clamping the wait to zero with `std::max`, and break only when a zero-wait receive returns nothing. To keep a flood from holding the probe forever, I'll count the reads made after the deadline and cap them with a small constant. The link-failure check stays ahead of the empty-frame test, so a failure is still reported first. The claimant matching (not `ours`, not `owner`) is unchanged. I need `<algorithm>` for `std::max`. A test should queue a claiming reply and only start listening after `until` has passed, then expect `kInUse`. A second test should feed frames endlessly and check that the probe still returns.